In Task, message() and step() each carry their own copy of the code that routes a progress update to the display. That code checks whether a display exists, records the run generation, calls directly on the owning thread and queues from a worker. Both copies must stay in step, and any new progress call would need a third. I want that path written once, so every display call follows the same rules. I also want the destructor comment to say plainly that a job deleting its own task is not allowed.

Today message() and step() each do the same thing. They return early when the task has no GUI or no TaskUi is registered, and take m_generation. On the owning thread they call the display straight away if showsProgress(generation) still holds. From anywhere else they queue a lambda on this with Qt::QueuedConnection, and the lambda repeats the same check before calling. Only the final call differs: display->message(this, text) in one, display->step(this, pos) in the other. Any fix to the stale-generation check would have to be made twice.

I'll add a private helper, toDisplay, that takes a std::function<void(TaskUi*)>. It builds one deliver lambda capturing this, the generation and the call. It runs deliver inline on the owning thread and otherwise moves it into invokeMethod. A std::function costs an allocation per update, but message() can then be one line. The generation is still captured before queuing, so an update from a run that has ended is still dropped when it arrives. step() has to increment m_pos before the m_gui check, as it does now, because the count must advance even without a display. The header needs <functional>.

The destructor's onWorker() branch claims that a job may delete its own task. The class does not really support that, since the worker still reports the end of run() to the task afterwards. I'll reword that comment and add a note to the class documentation pointing to autoDelete(). The branch's behaviour stays the same: it releases the thread through deleteLater on finished instead of joining itself. A test should pin down three things. A worker-thread message and step reach the display on the owning thread. Updates queued before a run ends are dropped. m_pos advances with no UI.